Exporting with --output pointed at a device or a named pipe goes wrong today. The export writes a temporary file and renames it onto the name, so /dev/stdout, /dev/null or a FIFO is either refused or replaced by a plain file. Such names should instead receive the text the way standard output does. A FIFO that nothing reads yet should be waited for, as shell redirection waits, and Ctrl+C should still end that wait cleanly.

Right now ExportOutput::open has two paths. With no path, or "-", it spools into a tmpfile for `out`. For any other name it resolves symbolic links to a final target and writes a temporary file beside that target, which is later renamed onto it. The rename is the problem. Renaming onto a character device or a FIFO either fails or puts a plain file where the special file was. For those names there is nothing to replace atomically, so the right behaviour is to write into them directly.

So I'll stat the path through every link. A directory gets refused with "is a directory". Anything that exists and isn't a regular file gets opened for writing up front and kept as a second OwnedFile, the device. The normal spool then points at it, just like the standard-output case. Keeping the device owned inside ExportOutput means it closes when the output goes away.

Opening a FIFO with no reader blocks in open(), and nothing could interrupt that. So I open with O_NONBLOCK and retry on ENXIO with a short sleep, checking a stop_token each time, then clear O_NONBLOCK so writes wait like they do on stdout. open therefore takes the stop token, and both callers pass theirs. run_table_export should report a stop during that wait as a stop, not a refusal.

A test should pin down several things. A FIFO with a delayed reader gets exactly the stdout bytes and is still a FIFO afterwards. --output /dev/stdout matches plain output. SIGINT while waiting exits 130, prints the "export stopped; nothing was written" line, and leaves only the pipe in the folder.